The same rounding helper, which turns a double into a 32-bit integer rounding halves to even, is copied privately into more than one source file of the viewer, next to twip-to-pixel code that does the same rounding inline. Rounding should be defined once, beside the twip conversions, so every caller rounds the same way. Then a future fix lands in one place and cannot drift between copies.

The mouse-drag handlers in this file (Image1_MouseDown and Image1_MouseMove) use a file-local nearest() that casts std::nearbyint of the value to qint32. That helper sets the drag anchor from the float X and Y and computes the delta passed to dragBar. The scroll-bar arrangement code elsewhere has an identical private copy. Twips::toPixels does the same rounding with its own inline static_cast of std::nearbyint. Three places round by one rule with no shared definition. I will declare nearest in the Twips namespace, next to PerPixel and toPixels, with a short comment that it rounds halves to even. I will define it in the Twips source, have toPixels call it, and delete the local copies. The call sites then become Twips::nearest. That namespace fits because these values are twip measures.

Behaviour should not change. std::nearbyint follows the current rounding mode, which is normally to-nearest-even, so a half rounds to even rather than away from zero. A test should check that Twips::nearest(2.5) is 2, that Twips::nearest(-0.5) is 0, and that toPixels still returns the same results as before. It is probably worth checking for other private copies of nearest in the project.